The demo generator must produce byte-identical Paradox files for the same parameters. Today it gets there by reopening every written file and overwriting its header time stamp at a guessed offset. The fixed stamp should come from the table writer itself.

Right now `writeTablePinned` calls `db::paradox::writeTable`, then scans the directory for every regular file sharing the table's stem. It passes each one to `pinTimeStamp`, which reads the first 0x6C header bytes. It treats a header as extended only when byte 0x59 is 0x01 and byte 0x58 equals byte 0x39, and then it writes `kDemoStamp` at 0x60. This puts knowledge of the header layout outside the writer, and the stem match could catch unrelated files. The cleaner approach is to give `TableSpec` a time stamp for the writer to use. `writeTablePinned` then takes the spec by value, sets the stamp to `kDemoStamp`, and writes once.

While I am touching every place that passes the definition around, I am renaming `DemoTable::spec` to `tdef`. That reads as "table definition" next to the `TableSpec` type and `SecondaryIndexSpec`. It is mechanical: `mirrorColumns`, the password loop in `buildCatalogue`, `productDictionary`, `schemaStatements`, the table builders and the local in `controlSpec`. Any other users of `DemoTable` still need a look. A test should generate the demo twice and compare the files byte for byte. It should also check that every file of a table, not only the .DB, carries `kDemoStamp`, including the index and memo files the old code reached through the stem scan.